Two gaps need closing. First, when posting a new row fails, for example on a duplicate key, the user should be able to fix the offending field and post again, and any text blob value they already entered must still be written. Second, connecting with a character set the library cannot decode, such as WIN1252, currently goes ahead and would garble text. It should fail at connect time with a clear error that says to use UTF8.

Column values are decoded as UTF-8, so a connection opened with another character set like WIN1252 would hand back mis-decoded text with no warning. I want `Attach` to reject such a set before it builds the DPB. An empty charset stays allowed. UTF8 and UNICODE_FSS deliver UTF-8, and NONE passes bytes through, so those three are allowed too. The comparison uses `toUpper()` so the user's casing doesn't matter. The error names the rejected set and points to UTF8, and since it is thrown before attaching, `Connect` should leave the connection unattached. Rejecting at connect time is better than converting per column, because the decoding assumption lives in the column code.

The retry case comes after a post that fails inside `Execute`. Today `Execute`, `FetchNext` and `RunLocate` each build a local `ThrowStatus`, and `InsertStatement`/`UpdateStatement` build a local mask and collect the set columns while computing it. I plan to route these through the dataset's `status` member and keep the mask as a member. I will also only gather set columns and parameters when no cached statement exists for that mask. I still need to confirm exactly how the blob value was being lost across the failed execute. Probably it was consumed or released along with the failing call's state, so the check has to be end to end.

The tests should cover two things. One appends a row with a duplicate ID and a text blob, expects `EIB_ISCError`, changes only the ID and posts again, then reads the blob back unchanged. The other connects with WIN1252 and expects `EIB_Error`. It also checks that `SetDatabaseName` on a live connection throws.